The benchmarks measure only one database: a ten-year-old one made on the fly at a single file path, with a fixed count of stock-movement rows. Nobody can see how loading and locating scale as a customer's data grows, and the generated file is not a full installation, so the program itself cannot be started on it to reproduce what the benchmarks report. I want the benchmarks to cover databases after one, three and ten years, side by side. Each should be a complete installation folder that the program can open with its default login.

Right now the header offers ensureBenchDatabase(path, user, password), which creates one main database. The path comes from benchDatabasePath(), which reads VX_BENCH_DB or falls back to /tmp/vertexa-bench/MERIVOX.GDB. The row count of the biggest table is hard-wired as kMovementRows. Every benchmark repeats the SYSDBA account as its own literal. The locate benchmark also builds and caches its own static Connection. That is a single age, a single file and duplicated setup.

I'll key everything by years and publish the list of ages once, as kBenchYears {1, 3, 10}, so every benchmark loops over the same set. benchInstallDir(years) becomes VX_BENCH_DIR (still defaulting to /tmp/vertexa-bench) plus "<years>A/". The folder holds MERIVOX.GDB, CONFIG.GDB, ConfiguracoesMERIVOX.txt and Vertexa.ini, so the application starts on it as ADMIN/ADMIN. With the folder fixed, ensureBenchDatabase(years) no longer needs a path or an account. One exported kBenchUser replaces the per-file literals. The fixed constant gives way to benchRows(table, years), which returns 0 for tables the generator leaves empty, so benchmarks can check fetched counts against what was generated. The rows also have to stay consistent with each other, or a real start of the program would trip over them. A shared benchConnection(years) opens each database once. The locate benchmark then simply forwards to it with years fixed at 10.

The change has consequences elsewhere. The loading benchmark takes years as an optional second argument, defaulting to 10. Its docs no longer mention VX_BENCH_DB. Regeneration now means deleting the whole folder, not one file. The client print report's SELECT TCLIENTE.* reads every photo, so that query should ask only for the printed columns. A check should pin down that each age's generated row counts equal benchRows, that the ten-year folder opens as an installation, and that asking twice for the same age returns the same connection.